The cell benchmark reports only timing, so there is no evidence that the cell model's run step is allocation-free in steady state, and a regression that starts allocating per step would go unnoticed. The benchmark should report how many heap allocations happen inside the timed loop, and separately how many happen during set-up.

Right now the Cell benchmark builds the system, sets T3 and I2, then calls c.Run() repeatedly inside the state loop while keeping c.dU alive with DoNotOptimize. The only output is time per iteration. To show that Run allocates nothing, I need a count of heap allocations. The simplest hook is to define malloc in the benchmark binary, bump a counter, and forward to __libc_malloc. Since operator new goes through malloc, that covers C++ allocations too. This is glibc-specific, which I accept for a benchmark. Hooking operator new alone would miss direct malloc calls from the C-style parts, such as disini_.

I call c.Run() once before sampling the counter, so lazy first-call allocations count as set-up rather than per-iteration cost. After the loop I publish two counters: "allocations", the difference across the loop, and "set-up allocations", the value taken before the loop. <cstddef> provides size_t. In steady state the "allocations" counter should read zero.